The script runner keeps its own private helper for running a step and handling its failure. It shows the shared error box with a hard-coded button code 18, or quietly swallows the failure once statements are running. Other code presumably reaches the same box through a shared step runner, so this copy can drift out of line with it. I want the runner to use the shared way of running steps and naming the error buttons. The retry, go on and leave choices and the ignore-after-statements rule must behave as they do today.

Today `Ejecucion` has a private `Paso` that takes one callable. If `ignora_` is set it runs the callable through `plataforma::SinError` and returns true. Otherwise it calls `plataforma::Paso` with a lambda that calls `ManejaError(e, 18, "Ejecutar")`, and returns true only when the outcome is `Seguir::Siguiente`. Per the old comment, choice 4 repeats the step and choice 5 goes on. `Estado`, `LeeScript`, the placeholder step in `Pasadas` and the three setup steps in `Corre` all go through it. `Corre` chains three separate `if (!Paso(...)) return;` blocks.

That helper duplicates the step-and-error logic that `plataforma` offers through `CorrePasos` with a `Manejador`, and it writes the button set as a bare 18. I'd rather let the shared runner own the retry/continue/leave loop. The class then only supplies the policy, as a `manejador_` member. The member is a lambda capturing `this`: it returns `plataforma::vbIgnore` while `ignora_` is set, and otherwise calls `ManejaError` with `plataforma::kBotonesError`. I still need to check that `kBotonesError` is the same button set as 18 and that `CorrePasos` reads `vbIgnore` as "go on to the next step". If either differs, the visible behaviour changes.

One behavioural detail to weigh. The old ignore path never consulted a handler; `SinError` just swallowed the failure. The new path lets `CorrePasos` catch the failure and ask the handler, which answers ignore without showing a box. The result should be the same as long as `CorrePasos` catches the same kinds of exceptions `SinError` did, and I need to confirm that. Because the lambda reads `ignora_` at call time through `this`, flipping the flag later in the run still takes effect. A handler that captures `this` also means `Ejecucion` must not be copied or moved. A copy would keep pointing at the old object. It's probably never copied, but that needs a look.

For `Corre` I'm putting the three setup steps into one `CorrePasos` list instead of three calls. That only keeps the meaning if `CorrePasos` stops at the first step whose error the user chooses to leave. Retry must repeat only the failing step, not restart the list from the top. Restarting would rebuild `ruta_` with a new timestamp, or reopen `lista_`, on each retry. I'll confirm both points in the runner before relying on them. The single-step callers (`Estado`, `LeeScript`, `Placeholders` in `Pasadas`) become one-element lists and keep their early returns on false.

Nothing outside the class should need to change, as long as `CorrePasos`, `Manejador`, `vbIgnore` and `kBotonesError` already exist with those meanings in `plataforma`. If any of them is missing, it has to be added there. The old `Paso` helper and its comment go away, and the policy comment moves next to `manejador_`.

A test should pin down four things. With `ignora_` set, a failing step shows no box and the run carries on. Before that point, a failure shows the box with the usual buttons, and a retry re-runs just that step. Choosing to leave makes `Corre` return before the later setup steps run. Choosing to go on lets them run. It should also check that `LeeScript` on a missing file reports the not-found error through the same box, and that an ignored failure there leaves the script empty, as the existing comment says.